The packed MyISAM tests only notice damage when rows go missing. If a flipped bit turns one Huffman code into another of the same length, the row still decodes, just to the wrong values, and nothing fails. myisampack stores a whole-table checksum in the index file, the sum of every row's checksum, and we ignore it. I want that stored value compared against the rows we rebuild, so that rows read wrongly are caught as well as rows that are lost. I also want a test showing that files of the first packed format version read the same as current ones.

Right now the walk in these tests decodes each record and compares it with the server's dump. The damage tests accept any outcome as long as every missing row is named in the DamageLog. `FlippedBitsInRecordsNeverDropRowsSilently` only asserts damage when `r.rows < want.size()`. Its `EXPECT_LE(r.matching_prefix, want.size())` check can never fail in a useful way. The header-flip test has the same blind spot. The test's own comment says most record flips swap a code for another of equal length, and those rows decode to other values. So the commonest corruption is also the one nobody checks.

The index file already carries the answer. myisampack writes a table checksum equal to the sum of the row checksums. Once the header parser fills `table_checksum`, I can recompute that sum from the rebuilt records during the walk and compare. I'm summing per-record checksums over the raw `MyisamRecord` in the walk callback, before decoding. Doing it on decoded `Row`s would make the check depend on our own decoding, when the checksum is defined over the record image. A `MyisamRowChecksum` built from the index header, with an `Of(rec)` call, keeps it beside the decoder. The rule for a damaged run then becomes: if the rows don't all match the server's (`all_match`: the prefix held and the count is exact), either damage was named or the checksum disagrees. That is stricter than counting rows, and it replaces the old row-count condition in the header-flip test and is added beside it in the record-flip test. The test name should change to say so.

On clean files, `EveryRowIsTheServersRow` should assert that the recomputed sum equals `t.myi.table_checksum`. For any non-empty table it should also assert that the stored value is nonzero. Otherwise a parser that never reads the field, leaving it 0, plus a checksum routine that returns 0, would pass trivially. `WalkResult::lines` is unused, so it goes.

I also want coverage for the first format version. Those files encode lengths past the 254 marker with 255 followed by three bytes instead of four. I don't have such a fixture, so I'll build one from `t_wide`. I copy the header, set the version byte at offset 3 to 1, then re-emit every stored record. For both the bits length and the blob length, one- and three-byte forms are kept as they are, and the five-byte form is rewritten as 255 plus three bytes of the value. The rest of the record is copied unchanged. The file is now shorter than the data length the index records. So the walk probably can't rely on that length and must stop on trailing zeros, which is why I append seven zero bytes. The test should require more than three long lengths, so the rewrite really exercises the old form. It should also require that the header is accepted, no damage is named, every row matches, and the checksum matches. That last check ties the two halves together: it proves the old-format record bytes reproduce exactly the rows the checksum covers.

For edge cases, the checksum is a 32-bit wrapping sum, so I accumulate it in a `uint32_t`. An empty table legitimately stores 0. A flip can in principle leave the sum unchanged by chance, but over random flips that is rare enough not to matter for these assertions.

Every damaged run now also computes checksums. I'll trim the header-flip loop from 150 rounds to 80 to keep its cost reasonable. The `// damage` separator moves below the new format test, since that test is not about damage.